The state that the main window shares with its tool windows, such as the tag comment text and tag file path, lives in globals. One test's values can leak into the next, and the state isn't tied to any window. It should belong to an open main window, and the thumbnail options test should be updated to match.

Right now the thumbnail options test writes `SharedState::tagCommentText` and `SharedState::tagFilePath` as static fields. It then builds the window through `Forms::form(Forms::Window::ThumbnailOptions)` and shows it. Next it changes the comment to "read later" and checks that the window still holds "Beach\r\nat noon" and a picture. That proves the window takes a snapshot when it opens. Because the fields are static, they outlive the test and nothing resets them. Any other test probably sees whatever this one left behind.

I want this state owned by a main window instance. The test then has to open a main window through `MainWindowFixture::open()` before it sets any shared state. It reaches the state through `MainWindowFixture::shared()` rather than a global. The open has to come before the form is created, because the options window probably reads from the main window's state when it shows. The test should still pin down the snapshot behaviour: the CRLF in the comment survives, later writes don't reach an already shown window, and a picture loads from the given path. Other tests and code that touch `SharedState` statics probably need the same move, and that still needs a look.